The image tool subcommand reads its TGA input through a reader that belongs only to the command-line tool. The rest of the codebase is moving to one shared whole-file reader. The tool should use that same reader, so every part of the project reads files the same way and the tool-only helper can be retired.

The image command's Run checks that it has exactly two non-option arguments. It then loads the first one with ReadFileBytes from the tool's own readfile.h, and fails with "cannot read" when that returns nothing. The same kind of helper is duplicated in several places: the badges code keeps a private ReadWholeFile, the DIB loader opens an ifstream by hand, and the persistence layer has its own wholefile header. The project now has a single platform reader, platform::ReadWholeFile, which takes a name-case choice, and each caller is being moved onto it.

For this file I swap the include and call platform::ReadWholeFile with ENameCase::kExact. A path the user typed should be matched as given, not by a case-insensitive lookup. The return type is still an optional byte vector, so the failure branch and the rest of Run stay as they are. The big command needs the same switch. Once nothing includes readfile.h, it can probably be deleted, but that still needs a check. The shared reader's own test already covers exact versus any case, empty files, folders and missing names, so this caller needs no new test beyond the existing tool behaviour.